Running GO currently changes the synonym provider's language. While it runs, the provider switches to whatever language each piece is looked up in. When it ends, the provider is left on the language of the last piece, or on the one the language box showed. That holds even when the phrase is refused or translation throws. The spelling and the tooltips read that same language in the meantime, so it flips under them. GO should look words up in its own chosen language and never touch the provider's language. Setting that language stays the window's job.

Today GO steers the provider by mutating it. The word list generator holds a reference to the `SynonymProvider`. Its `Ending` guard, in its destructor, calls `setLanguage` on the provider. It uses the language recorded for the last piece, or the one `thesaurusLanguage` reports if no piece was read. The existing tests pin this down. In `languageRestored`, a refused empty phrase leaves German and a refused long phrase leaves en_US. In `router`, the language read during translate is de_DE. In `missingThesaurusIsReported`, the language at finish is French. So the provider's language is GO's scratch state, and anything else that reads `language()` meanwhile sees it jump.

The root cause is that the lookup API only takes the language implicitly, from the provider. I want a lookup that takes the language as an argument: `lookUpSynonyms(language, word, synonyms)`, const, which leaves `language()` alone. Beyond that, I want the synonym side as a small value type that GO's worker can hold. It would keep a shared pointer to the word source, so the provider's `m_source` becomes a `shared_ptr`. A copy then keeps working even after the provider is destroyed. It also answers `hasThesaurus` and the missing-thesaurus message, which GO needs for its missing-thesaurus report.

An obvious alternative is already half there in the code: save the provider's language at the start and restore it in `Ending`. That only hides the problem at the end. During the run the language still flips under spelling and tooltips. A worker off the interface thread would also be writing the provider's state while the window reads it. Passing the language per call removes the shared mutable state entirely. `Ending` then shrinks to just calling `finished`, with no provider and no shown-language callback. While I am in it, a failing `finished` should be logged through the thesaurus log category instead of being silently swallowed. It still must not mask the original exception, which is why I need a helper that rethrows to read the message.

The per-piece reading of the language stays. Each piece still asks `thesaurusLanguage` and looks up in that language. Only the side effect on the provider goes. The edge cases are every early return and the throwing path. These are the empty phrase, too many words, too many for Alpha3, the missing thesaurus, and a translator that throws after one column is finished. In all of them the provider must end exactly as the window last set it. The ending must still run, and the finished column must still stay.

The tests change meaning rather than shape. `languageRestored` becomes a check that the provider's language is left alone. A cone lookup should still give one column in English while the provider sits on de_DE. `languageSeenAtFinish` should also show de_DE, and refused phrases should leave da_DK in place. The throw test should expect da_DK afterwards. `languageReadPerPiece` should expect en_US to survive a German piece. The router's language during translate should be the provider's own en_US. The missing-thesaurus case should see en_US at finish. I also need the test functions renamed in the slot list.

One new test should pin down the lookup itself. With the provider on en_US, looking up "Haus" in German should find "Gebäude" and leave `language()` as en_US. The plain overload should still answer "cone" with cornet and wafer. A lookup taken from a provider that has since been destroyed should give the same German answer. It should also report a thesaurus for German and none for French. The other GO session test probably needs a look too, since the worker now reads through a copied lookup.